Channel lists cannot be moved between this tool and CHIRP today. A user with a CHIRP CSV list has to retype every channel. Users want to import and export CHIRP CSV from the File menu, and also from lumora-cli (import-csv, export-csv). Rows that cannot be taken should be reported, not lost in silence.

The main window's File menu today has only Open, Save and Exit. The form header declares OpenChannelFile and SaveChannelFileAs, which work on .wh files and nothing else. I want CSV to follow the same pattern as those two. I will add a pair of file-level methods, ImportCsvFile and ExportCsvFile, that take a file name. I will also add a pair of click handlers that ask for a name and then call them. The menu handlers and the CLI's convertCsv can then share one path. ImportCsvFile returns the number of rows taken, so the CLI can fail and skip writing a channel file when nothing came in.

Import replaces only the channels that the list names, and leaves the others alone. It shows a summary that says which locations were skipped and why. Export writes the channels in use. Both should commit any cell edit in progress first. I will also cap the size of the input file. A test should drive the menu actions and check three things: the summary text, that an unnamed channel survives the import, and that the exported rows are correct.